On Windows keyboards, AltGr arrives as Ctrl+Alt, and our key handling treats any Alt chord as producing no character. So AltGr+E yields no character code for "€", and other AltGr characters are lost the same way. AltGr should give the character it types, while plain Alt chords still give none.

Today `characterCode` returns nullopt as soon as Alt or Meta is among the modifiers, before it looks at anything else. Ctrl+Alt, which is how AltGr reports itself, is swallowed as if it were an Alt chord. I'll call it an Alt chord only when Alt or Meta is held without Ctrl. Letting Ctrl+Alt through creates a new risk: the Ctrl branch would turn AltGr+E into control code 5. So the Ctrl+letter mapping must also require that Alt is absent. AltGr then falls through to the printable-text handling and yields the typed character. Ctrl+Backspace still gives 127.

The header comment needs a note that Ctrl+Alt gives its character. A test row should pin AltGr+E with text "€" to 0x20AC. Alt+A must still give none. In the text box, a key with no code whose event still carries printable text, like Alt+A, must not insert that text. Editing keys such as Home and Delete keep their normal handling.